The test suites each carry their own helpers for temporary folders and for reading and writing file contents. The XML tests use one set, the resident-program tests hand-roll byte readers, and the sandbox manages its own root directory. Each copy behaves a little differently. I want all the tests to share one set of file helpers, so that fixing or changing one fixes it everywhere.

Today the XML tests pull ReadBytes and TempFolder from xml_test. The resident-program test has a local ReadBytes that returns a vector of uint8_t from a binary ifstream, and it also reads the autostart entry through an istreambuf_iterator inline. The program sandbox keeps a plain filesystem::path root. There is also a TempFolder constructor and destructor that uses mkdtemp, restores owner permissions and then calls remove_all. That implementation probably moves into the shared temp_folder header that the sandbox now includes, and where it lands needs a check. My plan is to rely on testing::ReadText, testing::WriteText and testing::TempFolder everywhere, and to drop folder_.Write in favour of WriteText(folder_.File(...)).

In this file the change is mechanical: swap the using declarations to the testing namespace and call ReadText wherever ReadBytes was used. The saved-output checks must still find the exact substrings, such as the Item with Minute="30". ReadText has to read in binary mode without newline translation, because the run log is binary and gets converted back to bytes with a size-multiple check. The sandbox owning a TempFolder also means its directory is cleaned up automatically.